A long arc, or a fine Sun/Moon table grid, can need more table points than the table can hold. Today LOWDYN only finds this late, after result files are emptied, with a message about an internal table. The run should refuse up front, before any result file is opened, and say which option to change.

MOSUPN builds a Sun/Moon table over [start, end] in MJD with a grid of step hours, plus an end tolerance in days. That table holds at most ArcTableState::kMaxPoints points. When an arc needs more, the failure comes only when MOSUPN runs, and by then the result files are already empty. The new combination checks need to know, before anything is computed, how many points an arc's table will take. I could copy MOSUPN's grid arithmetic into the checks, but the two copies could drift apart. So I expose one function, arcTablePoints, beside MOSUPN and use the same count in both places. Its tolerance defaults to one minute (1/1440 day). It returns a double so that a very long arc does not overflow an integer before the comparison.

The checks call it with the main program's table settings, a step of 0.5 hours and an extension of 0.3 days beyond the arc's end, and compare the result with kMaxPoints. I still need to make sure MOSUPN's own limit test uses this function, and that the tolerance handling matches. A test should hold the count equal to what MOSUPN actually builds at the exact limit and one point past it.